When a button run writes to a contact, the values it computes and validates against can come from a read taken before the record was locked, so another process's write may be missed. The run should compute from the record as it stands once locked, without re-reading it needlessly.

Today `processContact` calls `computeMembers(id)` in both branches, and `computeMembers` always starts with `m_reader->makeCurrent(id)` so that Validate compares against the contact's present value. In the write branch, the contact is already current and its lock is taken (`Start_Write`) before members are computed. Making it current again there is redundant at best. It probably also repositions the table, which could drop the lock or discard what the lock-time read gives us. The table side now reads values lazily and invalidates them when `Edit` takes the lock, so `Data` reflects the record as locked. That only holds if nothing repositions it afterwards.

Rather than having `makeCurrent` detect an already-current record, I let the caller say so. I pass a `makeCurrent` flag: true for the on-screen path, which still needs positioning, and false for the write path. The header comment documents it. A test should have another process change a field before the lock is taken. It should then check that validation and computed values in a write run see that change, and that the lock is still held afterwards.